The transfer engine leans on pieces that are not specific to FTP: resuming a cut-off download, temporary download files, leftover-file cleanup, the check for entry names that can be used locally, and the description of a listed entry. They live under the FTP client and its names, so the engine's walk and copy code is tied to FTP even where it only needs generic remote-transfer behaviour. These shared pieces should sit in a protocol-neutral home that the engine and the FTP client both use. Downloads, resumes, folder walks and browsing must behave exactly as they do now.

Today this engine file pulls ResumePoint and TempFile from the ftpclient headers. It calls ftp::IsSafeEntryName and ftp::RemoveLeftoverTemporaryFiles, types the per-slot progress as sf::TranslateInfo, builds one sf::ResumePoint that all of a download's tries share, and reads a listed entry's kind through the public isFile field. Nothing in those uses depends on FTP as such. The folder walk only asks whether a name is usable and whether an entry is a file. The download path only wants a temporary target it can keep for a resume. So the need is organisational: the code belongs to a general remote layer, and the engine should name it that way.

I'm moving these headers to remote/ and switching the engine's references to the remote namespace: remote::TranslateInfo in Progress, remote::IsSafeEntryName and remote::RemoveLeftoverTemporaryFiles in the walk, remote::ResumePoint in the download lambda. I'm also replacing direct isFile field reads with an IsFile() accessor. That keeps callers off the representation, so the entry type can later describe more than file-or-folder without touching every reader. I'm leaving sf:: aliases or re-exports out of this file. A clean reference to the new names makes the dependency plain, and the compiler will flag anything I miss.

Other files have to follow the same way. The FTP client includes the remote headers and refers to vorn::remote::TempFile in ReceiveInto, ResumeTarget, KeepPartial and DownloadInto. The browse rows call info.IsFile(). FileJob holds a remote::Entry. Places that still spell sf::Info, like the size cache in the destination lookup, probably compile only if sf::Info is now an alias of, or the same as, the remote entry type. That needs a look. Any remaining ftpclient includes of the moved headers elsewhere also need to go.

Behaviour should not change, so tests should pin that down. A walk must still report an entry with an unusable name instead of copying it. Non-file entries must still go to FailFolder or get entered. The size cache must record only files. A cut-off download must still resume from its partial file, and leftover temporary files must still be cleared when a local folder is opened.